Printing an `s` field runs through the general per-type field code, which needs a special case just for null text. Print calls that only count characters, with no buffer or array, should just add up the length. `%s` should behave the same, including glibc's null output, whether the argument comes from a `va_list` or a typed argument.

Today `PrintField` is the one route for rows 0 to 15. It copies the pointer out of `value` to catch a null `s` and swaps in `NullText`, which gives "(null)", or "" when a precision below 6 would cut it. The `va_list` path groups `s` with `p`, and `PrintArgument` handles `tArgKind::Text` with no `s` branch of its own. I want `s` on a single text route, declared next to `PrintField`, that owns the null rule. Then `PrintField` can leave `s` out, both callers can use the new route directly, and a `Text` argument under any other conversion still breaks to the existing fallback. `PrintField` also moves to its own file, which still needs a look in the build.

`PutCut` gets an early exit when the target has neither `Buffer` nor `Array`. It adds `length` to `CharCount` in `long long` and caps the total at `INT_MAX`. Tests should check that null `%s` gives 6 and `%.3s` gives 0, that typed and `va_list` `%s` agree, and that the count saturates.